The photo window's picture button does not reliably open its file chooser under every network state. In particular, with no network it may show an alert instead. Picture recognition works offline, so choosing a picture should work whether or not a network is available. It should open the chooser with no alert whenever the network is unreachable or reachable only through a non-wifi link.

The test only reaches the photo controller through general->onOpenPhoto(), so I cannot see the current guard here. Picking a picture probably passes through a network reachability check, or an alert path tied to it, that was written for online-only features. That likely leaves NotReachable, and maybe ReachableViaOther, showing an alert instead of the chooser. I need to find that check in the controller and remove it for the picture path, because recognition runs on-device. Network gating may still matter elsewhere. I'll leave that alone and not widen the change beyond opening a picture.

The test should pin down both statuses in one loop: no alert recorded, and a QFileDialog child of the window exists. To find the dialog with findChild, the open panel has to use the Qt dialog instead of a native one, so I switch QVMOpenPanel::setUseQtDialog on for the test and off at the end. I'll check that this setter exists and add it if it doesn't. Each pass sets the network override, clears alerts->shown, and then rejects and deletes the chooser. That way the next pass's findChild cannot return a leftover dialog and give a false positive.